The text-position dialog's image view filter treats every event it receives as a mouse event, though the view also gets paint and resize events. The filter should handle only real mouse events as mouse events, so that non-mouse traffic on the view never gets read through the wrong type.

In TfmTextPosition::eventFilter, when Watched is imgView, the code static_casts Event to QMouseEvent* before it checks the type. Then the switch picks out MouseButtonPress and uses M->button() there. The cast runs for every event on the view, paint and resize included. Making a QMouseEvent pointer out of an event that is not one is wrong from the start, and it is easy to misuse later. I'd rather type the pointer by a check on the event type: MouseButtonPress, MouseMove or MouseButtonRelease gives the cast, and anything else gives nullptr.

I could also move the cast into each case label. But keeping one M next to the switch leaves the rest of the body as it is and matches how the knob filter in the video-import dialog is being fixed. If a later case reads M for a type outside those three, it will crash at once on a null pointer rather than read garbage. The mouse cases still need a look to confirm they only read M inside their own labels. A test should send a paint or resize event to imgView and check that nothing breaks, and check that a left-button press still behaves as before.